The toolbar test gets its expected Home-button address from the production `homeButtonDefault()`. If that default were wrong, the test would still pass. Tests should state the expected home and start addresses on their own, so a changed default shows up as a failure.

In HomeReadsTheSettingAtEveryPress, the expected first navigation comes from homeButtonDefault() in browser/favorites/home_defaults.h. Because of that, the test only checks that the code agrees with itself. The extra EXPECT_NE on "/basketball.htm" tries to limit the damage but pins only one fragment of the address. A couple of end-to-end files already define kStartPage locally, and one of them also kHomeButtonPage, built from product::kHost. The other unit tests, the shortcuts test and the e2e harness test call startPageDefault() or homeButtonDefault() directly.

I'll put those two literal addresses into a shared test-support header and include it here and in the other test files in place of home_defaults.h. Then every test compares against the same independently written values. Once the expected value is the full literal, the "/basketball.htm" substring check adds nothing and can go. Likewise, the EXPECT_NE between the two defaults elsewhere is covered by the two distinct literals. The test should still pin the exact navigation sequence and the two Home/Address reads.